The Python entry point for scattering accepts nonsensical arguments and leaves them to fail later. A `range_bytes` value smaller than one BGZF block can be given, even though no range can be that small. An empty `output_dir` is also accepted. Both should be refused up front with a clear ValueError, so callers learn right away what to pass instead.

At present scatter_entry parses `range_bytes` with py::count_or_none into range_size. Zero stands for "use the default". The only further check is that a client comes with it. Any positive value, however small, goes through to scatter_on. The split side now sets a floor, kMinRangeBytes in the distributed header, which is 64 KiB because a BGZF block is at most that long, so I include that header and reject a nonzero range_size below it. Zero still means the default. I use PyErr_Format with %R on the original object so the message shows what the caller actually passed. The message also states the limit in bytes and as "64 KiB".

The output directory gets the same treatment. path_bytes converts the argument and the result is decoded as text, but an empty path is never caught. It would probably surface later as a confusing open failure, on a worker if the run is on a cluster. I check PyBytes_GET_SIZE right after the conversion and raise a ValueError that suggests '.' for the working directory. Tests should cover four cases: range_bytes just below the floor raises, exactly at the floor is accepted, zero is accepted if count_or_none admits it, and an empty string or empty path for output_dir raises.